The top heading's row layout and the side heading's column layout each carry their own hand-written copy of the same stacking logic. The two copies could drift apart, and they would then disagree on where heading lines sit. The layout should be defined once so both headings stay consistent.

CGridTopHeading::RowSpans walks m_topHeadingHeights from the last entry down to the first. It emits a span with index -index for each entry whose height is above zero, and accumulates a running start offset, so the outermost line comes first and zero-sized lines are skipped. CGridSideHeading::ColumnSpans does exactly the same over m_sideHeadingWidths, differing only in its variable names. I want one static helper on CGridGeometry that takes a vector of sizes and returns the spans. That class already owns the span computations for the cell area, and heading layout depends only on the sizes, not on any grid instance.

Both headings become one-line calls to the helper. CSheetGrid::GetCellRect has its own heading-start lambda, and I also fold its column and row branches into a shared lambda. I keep its bounds check on -index, because it looks up one index rather than listing spans. A test should pin down the order (outermost first, -1 last), that zero sizes are skipped without leaving gaps in start, and that empty input gives no spans.